The wavefront band bank applies one set of biquad coefficients to a whole run. When a band is redesigned partway through a chunk, the wavefront cannot follow that change at the exact sample where it takes effect, so its output drifts from the plain per-sample loop. I want to be able to tell the bank that a band takes a new design from a given sample of the next run, several times per run if needed. Every sample should then meet the design that was in force for it, matching the plain loop exactly. State and the final design must carry into the next run.

Today runWavefront reads the coefficient arrays b0, b1, b2, a1 and a2 straight off the LaneBank and uses them for every step. It runs masked prologue steps up to the latency, then unmasked steps up to n, then masked epilogue steps up to n plus the latency. With P lanes, the output of step t is sample t minus (P − 1). One design per run is the only option, so a redesign can only land on a run boundary.

The real difficulty is the skew. At step t, lane l is working on sample t − l. If I switched all lanes to a new design at step `start`, the higher lanes would filter samples older than `start` with the new design. The switch has to reach lane l at step start + l. So for up to latency steps after a change, the lanes are split between the design before it and the design after it.

Splitting the run into sub-runs at each change would mean draining and refilling the pipeline every time, which wastes the whole point of the wavefront. Selecting per lane on every step would tax the steady loop. Instead I group the five coefficient arrays into a Coefficients struct, so a design is one value. The bank keeps its base design plus up to maxChanges later designs, each with a start sample. A change at start 0 with nothing pending just edits the base design. Otherwise, a change at a new start copies the latest design and sets the band's lane in it, and a change at the same start as the latest one edits that design in place. During the run I walk the designs in order. Only in the window startOf(d) to startOf(d) + latency do I build a mixed set with simd::select, keyed on laneIndices(v) <= sinceChange. Outside that window the plain design is passed through unchanged. At the end the last change becomes the base and the count resets.

Edge cases need care. The mixing assumes the valid lanes of one step span at most two designs, which holds because changes are at least P − 1 samples apart inside a chunk. The first change may come earlier, but the lanes before it are still masked. That is why masked steps also mix when d > 0 and sinceChange < latency. Unmasked mixed steps need t >= latency and t < n. A start equal to n works out: the change only touches lanes whose samples are at or past n, which are masked out anyway, and the new design becomes the base for the next run. Short runs, where n is below the latency, still go through masked steps because steadyEnd is capped at n.

Finding a band's lane needs a lookup, so LaneBank gets laneOfBand, filled by placeBands. gather calls placeBands before its early return and clears numChanges, so a stale change never leaks into a fresh layout. loadLane now writes through Coefficients::set. The detector lanes share LaneBank, so they have to read through bank.coefficients and call placeBands(0) instead of assigning firstLane themselves.

A test should run the wavefront against a plain per-sample biquad loop with changes at several positions: start 0, the middle of a run, inside the first latency steps, exactly at n, and several bands changed at the same start. It should check that the outputs match and that state and the final design carry correctly into the following run, including runs shorter than the latency.